Under batch control, a run or series that the measurement's stop ends (a STOP_R9 command, not only an instrument fault) should be logged as interrupted, and the program should close as at the scenario's end. Also, BREAK_SCN should report a pause only when Pause actually did something.

At present, in Apply's EndSeries case, ScenarioInterrupted is called only when the event is Stop, ScenarioCommandsLocked(was) holds and PackageWork exists. The lock test is meant to tell a measurement fault from a user's stop. But a Stop that a batch command such as STOP_R9 brings also ends the run, and the controlling program should hear about it in the log. So I drop the lock test and keep only the event and PackageWork. ScenarioInterrupted then has to stay quiet once ClosePosted is set, so a stop that comes from the program's own close does not log twice. Because a Stop waits for the instrument while events run, Finish must put off the close request until the command has returned. Otherwise the window would delete the controller under it.

Tlb_PauseClick currently returns void, so BREAK_SCN logs "Прерван пользователем." whenever the PauseScenario target is set, even when Pause is disabled and nothing happens. I make it return Apply's result, so the batch side logs only when the pause took effect, and I update the header declaration to match. Tests should pin down that the main window's Stop ends a series, both in the wait between runs and inside a run, with the pages filed once. They should also check that a later Start files nothing unasked.